The style drawing source does not match the project's formatter. The continuation lines of the auto-slice ternary in Style::MakeFromScript are misaligned, and a drawSlice call in Style::drawEdge runs past the line limit. Running the formatter rewrites them, which adds noise to unrelated edits. The file should come out clean with no change in behaviour.

This file needs no functional change for the animation widget work going on elsewhere. It only needs to pass the formatter. Today, in Style::MakeFromScript, the two continuation lines of the `sliced` initialiser sit one column to the right of where the formatter aligns them, under the `m_propAutoSlice.value == "all"` condition and the open parenthesis of the aRect call. In Style::drawEdge, the vertical-edge branch puts the whole drawSlice call on one line, and that line probably exceeds the column limit. I will shift the ternary continuations left by one column and wrap the vertical drawSlice call after the `1.0f` argument, aligning the scale expression under the first argument.

I won't touch the arithmetic or the horizontal branch. The casts, the division by `s.height` and the argument order stay exactly as they are, so the slice grid and the edge stretching behave identically. No new test fits a whitespace-only edit. It is enough that the file compiles, the existing drawing tests still pass, and the formatter reports nothing left to rewrite.